The one-shot `Discover` helper, which asks every host once and passes each answer to a callback, appears to have no caller beyond its own test. It should be dropped, together with the test block that exercises only it, so the test file no longer checks code nothing else uses.

`Discover` builds the discovery request for the mode and sends it to every host, returning the error if a send fails. It then reads datagrams until `until` or a cancel, skips anything that is not a device answer, sets `answeredFrom` to the sender, and stops once the callback returns true. The paced-list test covers the same ground, checking `answeredFrom` for both hosts and the progress counts. So the extra block in `PacesAListAndListensAfterTheLastRequest`, which runs `Discover` on a separate `ScriptedDatagramPort` and checks that both senders were heard and two datagrams were sent, now tests only the helper.

I am removing the declaration, the `AnswerFn` alias, the definition, and that test block together. Keeping the test would not compile, and keeping an unused helper only to have it tested adds nothing. Before deleting, I still need to search the whole project for other callers of `Discover` or `AnswerFn`. The earlier checks in that test, on `answeredFrom`, the progress pairs and `RequestInterval(3)`, stay as they are.